Opening a large survey text file is slow. The reading of its data sections and the reading of its model block happen one after the other, though neither needs the other's result. Large files (thousands of stations) should open faster on multi-core machines. Small files should behave as they do now.

Right now OpenSurveyText calls ReadSurveyText on the text into a copy of the survey. It returns early if that read fails, and only then calls ReadModelBlock on the same text. The two reads only look at the immutable string_view, and each writes its own result, so nothing stops them from running at once. I'll run them as a pair through ParallelPair, gated by SplitLargeText(text.size()), so small texts stay on one thread. Since both results are now in hand before any check, the read-failure check comes after both. On a failed read, the model block is simply discarded. That costs only wasted work, and the messages and reports returned stay the same.

ParallelPair rethrows first()'s exception when both throw. Unsplit, an exception from first() ends the call, just as it would have before second() ran. The next variable written by ReadSurveyText belongs only to the first task, and block belongs only to the second. Tests should check that opening gives identical results both split and unsplit, including the error paths for no data and a model-block error.